The command-line renderer cannot show which presets exist or which number a MIDI program change selects for each one. I want a way to print that list, with factory presets first and then user presets. I also want to point it at a chosen user preset folder instead of the editor's. Scripts and users then don't have to guess program numbers.

Today `run` handles the early-exit listings the same way each time. It checks a listing option, prints to std::cout and returns 0 before the `--set` assignments are checked. The `--list-parameters` listing already works like that, using `describeParameters` on the processor's parameters. Presets have no such path, even though `tubolix::PresetLibrary` already knows the factory and user presets and their order. I'll add a sibling branch right after the parameter listing. It builds a `PresetLibrary`, swaps in the user folder through `setUserFolder` when `presetFolder` is given, calls `rescan()`, and prints `describePresets (library)` from the new PresetListing header.

I'm not going through the processor's own library. The listing has to come from a freshly scanned folder that may differ from the editor's. The options parser needs `--list-presets` as a bare flag and `--preset-dir` as a value option resolved against the working directory, plus usage text. Tests should pin down three things. Factory presets come first, numbered 0 to 6, with user presets after them. An empty or missing folder lists only factory presets. The program exits 0 without rendering.